On Linux the keep-awake helper is started by the daemon in the user's name, outside the user's login session, and it fails there. logind refuses its "sleep" inhibitor lock, and because create() demands both the "idle" and "sleep" locks, it reports failure every time. The helper should keep the machine awake and the screen unblanked with whatever such a process is actually allowed to hold. It should fail only when it can hold nothing, and then say why.

Today create() connects to the system bus and takes two logind inhibitor locks in "block" mode, "idle" for the display and "sleep" for the system. It returns false if either descriptor is negative. The ScreenSaver Inhibit on the session bus is only attempted after both succeed, as a best effort. A process started outside an active session is refused "sleep" by polkit, which also allows "idle" to any process. So create() always fails in our setting, even though the ScreenSaver call, which GNOME and KDE turn into their own idle inhibition including blanking, would have worked.

I am remapping the assertions. logind's "idle" lock becomes the system assertion, ScreenSaver.Inhibit becomes the display assertion, and "sleep" is dropped. Both only prevent automatic sleep or blanking, not a sleep someone requests, which matches what the assertions promise. I am not keeping "sleep" as an optional extra, because polkit refuses it here, so it would only add a failure path. inhibit(bus, what) turns into inhibitIdle() and inhibitScreenSaver(). Each returns an optional error text instead of writing to stderr right away. create() attempts both, even when the first fails, and succeeds if idleLock_ is held or screenSaverCookie_ is set. Only when both fail does it write both messages.

The fields collapse to a single idleLock_. release(), the destructor and the removed closeDescriptor helper need a look so the lock is still closed. Tests should pin down three cases: either assertion alone makes create() succeed with no messages, both failing returns false and reports both reasons, and no "sleep" Inhibit call is made.